Several tests work out the local machine's name and address on their own. Some call the TcpClientChannel lookups, and the channel test calls uname directly. When expected and actual values come from the same code, a broken lookup can go unnoticed. The tests should check against one shared, independent reference for the machine's name and address. The upgrade window's second scenario should also check the displayed local address, not only the name.

Today the upgrade window test compares Label442 with TcpClientChannel::LocalHostName() and Label447 with LookupHostAddr of that name. So the expected value goes through the same channel code the window relies on. The monitor test's connectionInfoAsTyped does the same for info.localHostName and info.localHostAddress. The channel's own localHost test uses uname and LookupHostAddr, so it too checks the channel's address lookup against itself. The second window scenario checks Label442 but never Label447, so a wrong address there would pass. I want one small helper pair, MachineName() and MachineAddress(), in a shared test header. I will include it in all three test files and use it in place of the channel calls and the inline uname use. That lets the sys/utsname include go from the channel test. I need to check that the test build links the helper's source into each target.

The channel test should also assert that MachineAddress() is not empty. Otherwise two empty results would compare equal and the test would pass for nothing. Then it pins LocalHostName() and LocalHostAddr() to the reference values. Both window scenarios should compare Label442 and Label447 against the reference, converting with QString::fromLocal8Bit as before. How the helper resolves the address, and which address it picks on a machine with several interfaces, still needs a look. It has to match what the channel reports there.